The presentation screenshot tests write pictures of the backgrounds and the main menu to the test output folder, and they check only a pixel or two. A change that garbles the art, the scenery or the menu layout still passes. These pictures should be compared against stored reference pictures, so that visual regressions fail the test instead of slipping through.

Today, EachBackgroundWithItsScenery saves one shot per background and checks only that the pixel at (90, 451), inside the score panel's first digit, is non-zero. MainMenuOverSpace checks the overlay phase and one pixel at (317, 216). Those probes catch a blank screen. They miss a misplaced sprite, a wrong colour key or a broken piece of scenery, and the header comment says the pictures are there to be looked at, with a few pixels checked.

I'll add one reference comparison, test::MatchesReference from support/reference_picture.h, to each shot. Each background is compared under its own name ("background" plus its number), and the menu under "main_menu". The scene-sprites test gets the same check. Sharing one helper is better than writing comparison code in each test file, because it keeps one policy for where references live and how close a match must be. I'm keeping the existing pixel probes, since they give a clearer failure when nothing is drawn at all. The helper, and whether it tolerates small rendering differences or writes a missing reference, still need a look. Each reference picture has to exist for its name, and I'll update the header comment to match.